The PNG inflate check has three problems. Before it decides anything, it copies every IDAT chunk into one buffer and allocates an output buffer as large as the limit, which can approach INT_MAX, so the check itself can cost as much memory as the decode it is meant to guard. It passes data streams that are cut short, because stb_image reads zeros past the end and simply carries on. It also treats a CgBI chunk as headerless data only when it comes before IHDR, although stb_image honours it anywhere. The check should read the stream exactly as stb_image does, refuse any stream where the two could disagree, and use only a small, fixed amount of memory.

At present, PngInflatesWithin joins the IDAT chunks recorded in the PngStream into a vector. It then mallocs an output buffer of 2 * rowBytes + kPngInflateSlack bytes and calls stbi_zlib_decode_buffer, or the noheader variant for CgBI files. Any non-negative result counts as a pass. So every check pays for a copy of the whole stream plus a buffer of the full limit, even when the stream is tiny. Worse, stb's decoder returns zeros once it runs past its input, so a stream that stops mid-block can still "succeed". A file cut short then passes the check, and the picture is later filled with whatever those zeros decode to.

The CgBI handling in PngForStb has a related mismatch. It sets apple only while colour < 0, that is, before IHDR has been seen. According to the comment I am adding, stb takes CgBI anywhere before the end chunk. The fix is to drop the colour condition, so the check and stb agree on whether the stream carries a zlib header.

I want to count the output instead of holding it. zlib's inflate with a 32 KiB stack window does this: each round I add up what came out and stop as soon as the total passes the limit. The memory cost is then fixed, and the chunks can be fed one by one straight from the file's bytes, which removes the joined copy. I could have kept stb and fed it a smaller buffer, but stb gives no way to tell "out of room" from "bad data", and it would still read past the end.

Using zlib means it has to agree with stb in every case. I use raw deflate (inflateInit2 with -15) and check the two header bytes myself the way stbi__parse_zlib_header does: method 8, no preset dictionary bit, and (cmf*256+flg) % 31 == 0. This also means no Adler check sum is verified, which matches stb. stb wants at least one byte after the header, so a headered stream of two bytes or fewer is refused. The header bytes may be split across chunks, so I read them across chunk boundaries and skip them the same way. Where zlib rejects data that stb might accept, or the stream does not reach Z_STREAM_END within the bytes, I refuse it. Only a stream both decoders read identically may pass. Z_BUF_ERROR at the end of a chunk just means zlib wants more input, so I treat it as Z_OK and move to the next chunk. The inner loop keeps going while input remains or the window filled up, so output held back inside zlib is drained.

The includes shift from stb_image, vector, memory and cstdlib to zlib.h and algorithm. The build probably needs zlib linked for this target, which still needs a look. The declaration's comment should now say that the stream ends within the bytes and inflates to at most twice its rows plus 64 KiB.

Tests should cover these cases:
- A valid PNG passes.
- A stream truncated mid-block is refused.
- A stream inflating just past the limit is refused, while one with trailing zeros inside the slack passes.
- A zlib header split across two IDAT chunks is read correctly.
- A header with the dictionary bit set, or a bad %31 check, is refused.
- A stream with a wrong Adler sum still passes.
- A CgBI chunk placed after IHDR makes the stream read as headerless.
- An empty stream is refused, and so is a headered stream of exactly two bytes.